When the USB installer is built, install.wim is split into pieces. Pieces whose names fit a FAT short entry go straight onto the drive as it is written. A piece with a longer name, such as install10.swm, still waits until the split is done and is then moved into the image. That costs time and temporary space, and it keeps two ways of getting a piece onto the stick.

Every piece should go straight from its own file to the drive, whatever its name. Each piece should be removed once it is written, the image should give back its space, and the file system on the stick should pass a check cleanly.

Today `StickPiecesStep::run` chooses per piece. If `FatPlace::fitsShortEntry` accepts the name, the piece goes through `stream->placeFile`. Otherwise `StickImage::moveFile` copies it into the image. The drive pipeline's split callback also returns early for long-named pieces, so only short-named ones are placed as wimsplit finishes them. The test I am about to change still follows the older route: it builds the image and moves a single `install.swm` in with `moveFile`. It then writes the image with `StickWriter::write`, compares files with `diff`, and leaves the clean-check of the file system to the drive installer's tests.

The split exists only because a long name needs entries the direct placement did not write. Once `placeFile` can write the long-name entries itself, both branches collapse into one. `FatPlace` drops out of the steps and the pipeline, the pipeline callback just calls `placeFile`, and the pieces step just loops. I could keep `moveFile` as a fallback, but then the image still grows by the size of every long-named piece, and that is exactly the cost I want gone. Whether `placeFile` really emits correct long-name entries still needs a look on the stream side. That is what the test has to prove.

Placing files straight from their own descriptors brings some edge cases. `copy` should accept a short read only at the source file's end and pad the remainder of the last cluster with zeros. A short read anywhere else means the piece changed under us, and it should fail with the file's name rather than "reading the image". Removing files should happen outside the mutex, in both `release` and the writer thread. To allow that, `sent` should return whether the source may go, rather than deleting the file itself. In the steps, the write stage's meter should also feed the stick-copy meter: what the image took since the start plus what the stream has written. That way the stall watch keeps moving while pieces stream.

In the test I switch from `StickWriter` to `StickStream`. I open it on the image and the loop device's fd and close the fd with a scope guard, so an early QVERIFY return does not leak it. I check `placed()` is false before anything is placed. Then I place two pieces: `install.swm`, and `install10.swm` with a different fill byte, so a mix-up between the two would show in the diff. Each piece is placed twice, and both calls must return no error. After that I `release`, then `finish` with a progress callback and expect a Verifying phase.

After the write I expect both piece files gone from the folder and `givesSpaceBack` true. The image must drop below 4 MiB. Before writing it should only be above 5 MiB, since the pieces no longer go into it. For the diff, I remove install.wim from the tree and copy both pieces into its sources folder up front, before the pieces disappear. The diff then checks the long-named file byte for byte.

Finally I dd the partition out of the device: skip one MiB, 95 MiB long, matching the 1 MiB offset mcopy uses. Then I run `fsck.fat -n` on it and require exit code 0, so a malformed long-name entry or a wrong cluster chain fails the test here. The comment above the test should say all this, and the clean check moves out of the "drive installer's" list.